When several files share the same name, the tool gives each of them a different number. Users who want matching names to get the same number have no way to ask for that. The first menu should offer a checkable option for it, off by default, placed next to the existing name-overlap option.

Today the first menu bar menu holds "拡張子...", the unchecked toggle "変換するファイル同士の名前の重なりを許す", a separator, and a disabled "変換を元に戻す" on Ctrl+Z. There is no way to make files with the same name share one number. I want a second checkable action, "同じ名前のファイルに同じ番号を付ける", right after the overlap toggle and unchecked at startup. A menu toggle fits better than a dialog because it is an on/off behaviour of the same kind as the overlap option, and it sits with it.

The menu-building code needs the new action. The renaming logic probably needs to use its state when it assigns numbers. Settings persistence may need it too; that still needs a look. In the test I extend the expected list of the first menu's texts so it pins the new item's label, its place before the separator, and its unchecked default, while the undo entry stays disabled. The help menu expectation stays as it is.